Event titles, notes and attachment paths read from calendar files and server events are squeezed into the local ANSI code page today. Characters outside it get replaced, and the length limits are counted in encoded bytes. Imported and synced text should keep its full Unicode content, with limits counted in characters. Event mapping should also stop depending on a code page.

Right now EventMapper holds a TextCodec and runs every SUMMARY, DESCRIPTION and path through codec_.FromUtf8. Characters the code page can't hold become replacements, which feed notes_.replacedCharacters. The Ansi cut loop counts characters first and then drops whole UTF-8 characters until the ANSI bytes fit kMaxTitle or kMaxNote. So the loss comes from the conversion itself. The limits also mean bytes, not characters. The store and editor can keep UTF-8, so the codec should leave the mapper entirely. It goes from the constructor, the member, MapServerText, PlanImport and the sync Apply class, whose call sites just drop the argument.

Text becomes a simple step: validate the UTF-8, counting only invalid sequences as replaced, then cut by characters, counting shortened only when something is actually dropped. Path checks Utf16Length against kMaxPath, because that limit probably follows the Windows path length, and it still leaves a too-long path out rather than truncating it. Tests should cover a non-Latin title surviving intact, a 51-character title cut to 50 at a character boundary, invalid bytes being counted, and a path just over the limit being dropped.